Several lines in the file-list header run past the project's line-length limit, as do lines in the matching source, the layout tests and the cursor decoder. They should be rewrapped to fit the limit so the code stays consistent and readable, with no change in behaviour.

In this header, two declarations run past the column limit: the headerData override of FileListModel and the one-line inline body of FileListView::SetDragCursor. The same kind of overlong lines turn up in the model/view source, in the layout tests and in the cursor decoding helpers. Nothing is broken at runtime. The problem is purely formatting: a single wrap width is probably enforced by the formatter, and these lines slipped past it.

I will wrap headerData's parameters so the last one lines up under the first. I will also expand SetDragCursor into a three-line body, leaving the std::move assignment to drag_cursor_ exactly as it is. I am not renaming anything or moving bodies out of line, because the aim is for the code to behave the same. The one place to watch is the test tooltip string. Splitting it into adjacent literals must keep the text identical, spaces included, so the same expectation still passes. No new test is needed. The existing tests should simply still build and pass.